The model checker lets a level equation through even when its tree holds more than the expected two parts, a rate and an initial value. A damaged or hand-edited tree with extra parts then gets simulated as if it were sound, with the extra parts quietly ignored. The check should refuse such a level and report that the level needs a rate and an initial value.

A level's equation is parsed into a chain of sibling nodes. The rate comes first, the initial value follows through its next link, and nothing should come after that. check_model probably looks at the first two parts and never asks whether the chain ends there, so a longer chain passes with a zero error count. I want the checker to walk the level's parts and count them, and to report an error if there are more than two. The message should read "The level S needs a rate and an initial value", with the level's own name in place of S. Fewer than two parts probably deserves the same message, since that shape is just as wrong.

A test can't build such a tree through model_builder, because the parser only makes well-formed levels. So the test builds a valid level S with rate "a" and initial "b + c" and checks that it passes cleanly. Then, under model_lock_guard, it repoints the initial node's next offset at its first child, so the operands turn into extra trailing parts. After that, check_model must return at least one error and show that message.